Pictures inside the reading view are always fetched and kept at their own full size, even though the view only ever shows them at most the page width, capped at the maximum image width. Large photos therefore cost far more memory and decode work than needed. A smaller cached copy that would be wide enough is also passed over because it was shrunk. Inline pictures should be loaded and kept only as large as the width they are shown at, and any cached copy that is already wide enough should be reused.

Today `ImageLoader` has two kinds of request. `loadInto` ties a request to a view, and the picture is shrunk to cover that view. `load` always marks its waiter `ownSize`, so `finish` keeps the whole picture. `cachedImage` answers only when the cached picture is not shrunk. The web view uses `load` and `cachedImage`, then scales the result down in `fitted()`. So it always pays for the full picture, and it ignores a shrunk copy even when that copy is wider than the page.

My plan is to give `load` and `cachedImage` an optional pixel size to cover and run both through the same `covers()` test that views already use. For a picture shown at a given width, that size is the width by a height of 1. I will fold the view, the cover size and the old own-size case into the `Waiter` struct, so `request` takes one waiter instead of growing more parameters. `finish` then takes the largest cover over the waiting views and explicit sizes. It falls back to own size only when a waiter has neither and its receiver still exists. That also means a departed own-size receiver no longer forces a full-size decode. Calls that pass no size behave as before.

In the web view the width must not depend only on the viewport, because the page may not be laid out yet when an image is first asked for. So I take the larger of `widthLimit()` and the window width, capped at `kMaxImageWidth`. I will pull `widthLimit()` out of `fitted()` so both places share it. Tests should pin down four things. First, `load` with a cover gives an image at least that wide. Second, `cachedImage` with a cover returns a shrunk picture that is wide enough, and returns nothing when it is too narrow. Third, a call with no size still refuses shrunk pictures. Fourth, when several waiters share one download, the picture covers the largest of them.